The ALSA driver only works with cards that capture 32-bit PCM (S32_LE). Many cards offer only S24_LE, S24_3LE or S16_LE, so the driver refuses them. The driver should accept these formats too and still hand hosts ASIOSTInt32LSB words, with as much of the card's resolution kept as possible.

Today AlsaStream::splitInputs copies each PCM channel's 4-byte S32_LE word straight into the host buffer, one frame stride at a time. joinOutputs does the reverse for playback. That only works because the format is fixed to S32_LE, with wordBytes 4. Once the driver can pick S24_LE, S24_3LE or S16_LE, a sample on the card is 2, 3 or 4 bytes wide. The channel offset is no longer c.number * 4. The sample also has to be shifted into the top bits of the host's 32-bit word. For S24_LE, the unused top byte must be ignored on read.

I'll send both directions through a converter keyed by a per-stream pcmLayout, mirroring how AlsaDsdReorder::extract/insert already handle DSD. I won't add more special cases inside the stream loop. Setup carries the layout chosen by setupFor, trying the widest format first. A test should feed file-backed cards in each format with full-range samples and garbage in the S24_LE padding byte. It should check the captured words and a loopback playback round trip.